Several CLI test files each define their own copy of the same helper that runs the command-line tool, and the same fixture that creates a temporary directory and removes it afterwards. This duplication should go away, so that changing how the tool is run or cleaned up happens in one place.

Right now this test file defines a local RunCli, which prefixes ORVALO_CLI to the argument string and passes it to RunCommand. It also defines a Cli fixture holding `dir = MakeTempDir()` and a TearDown that calls fs::remove_all on it. The video, batch and split test files carry byte-identical copies of that helper, and the video file repeats the same fixture body. The split file's fixture has the same dir and TearDown members too. I'll move both pieces into one shared test header, CliTestSupport.h, as RunCli plus a base fixture TCliTest.

Files with no extra members need only an alias, so Cli becomes `using Cli = TCliTest`. That keeps the test-suite name and every TEST_F untouched. CliBatch and CliSplit have their own helpers, so they derive from TCliTest instead. Tests keep using `dir` and RunCli unqualified. The header probably still needs a check that it declares them where these anonymous-namespace uses can find them, and that the build exposes ORVALO_CLI to it. No new tests are needed; the existing ones passing unchanged is the check.